A freshly created default clip set does not launch on the master's bar length: its tracks quantise differently until the set is stored and loaded again, so the same set behaves differently before and after a round trip. Bar lengths are also only checked for being positive, so a very large value, for example from a file, is accepted. Default tracks should follow the master's quantum from the start, and out-of-range bar lengths should be ignored.

Today `CreateDefault` builds the new sequencer tracks and swaps them into `tracks` under the mutex, but never passes them `barTicks`. So they keep whatever bar length a new track starts with. A loaded set gets the master's quantum, which is why a stored and reloaded default set behaves differently. The fix is to call `SetBarLength(barTicks)` on each new track inside the same locked loop that installs it. No null check is needed there, because every slot was just filled from `made`. With this, a launched default clip waits for the master's whole bar. The note-input test that ticks only 96 before expecting playback has to tick 384, the master's default `barTicks`.

`SetBarLength` rejects only `quarters <= 0`. A huge count from a file, such as a large `qn2c`, probably overflows `quarters * kTicksPerQuarter`. I give it an upper bound, `kMaxBarQuarters`, and ignore anything above it, the same way zero is ignored. I also split the body into `SetBarLengthLocked`, so a caller that already holds the mutex, probably the loader, can apply the value without locking twice. I need to check that caller. In `Clear` and `CreateDefault` I use the existing `Lock()` helper instead of a bare `lock_guard`, to match the other callers.

The tests should pin down three things. Every default track reports `BarTicks() == 384`. `kMaxBarQuarters + 1` leaves `barTicks` at 192 after `SetBarLength(8)`. A file whose `qn2c` is out of range still loads, with `barTicks` left at 384.